CSprite still manages two of its resources by hand. These are the saved background image and the optional scroll rectangle. Every place that replaces or drops them has to remember to free the old one, using the image factory for the background and plain delete for the rectangle, and the destructor repeats that cleanup. This is easy to get wrong when someone adds a new path. The sprite should own these two members in a way that frees them automatically, the same as other classes in the graphics code are now doing. Behaviour and the public getters must stay the same.

Right now CSprite holds myBackground as a raw IPixel* and myScrollRect as a raw CRect*. The constructor sets both to nullptr. The destructor calls Gfx::FreeImage on the background if it is non-null and deletes the scroll rect. DropBackground frees and nulls the background by hand, and ReplaceBackground calls DropBackground and then assigns a fresh NewBackgroundBuffer. SetScrollRect and the Serialize read path each allocate a CRect with new the first time it is needed. All of this is correct today, but ownership exists only in those scattered lines.

Images have to go back through Gfx::FreeImage, not delete. So the background should use the owning image pointer type that ipixel.h now provides, PixelPtr, a unique_ptr with a deleter that calls Gfx::FreeImage. The scroll rect is an ordinary heap object, so std::unique_ptr<CRect> is enough. I could hold the rect by value with a flag, but nullptr is what marks "no scroll rect" in SetScrollRect and Serialize. Keeping it a pointer keeps that meaning and leaves those functions nearly as they are. myPixelData and myBaseImage stay raw. They are owned through SetImages, can be the same image, and either can be the display image, which a sprite must never free. I'll note that in the header so nobody converts them later.

With smart pointers, the initializers and destructor lines go away. DropBackground becomes a reset, ReplaceBackground resets with the new buffer, and the Blit call in SaveBackground and GetBackground pass .get(). The comparisons to nullptr and the dereferences of myScrollRect keep working unchanged. The header needs <memory>. The PixelDeleter definition has to live next to Gfx::FreeImage. Other owners such as CFont, CFrameRect and CScreenLayer are being converted the same way.

Tests should check that destroying a sprite with a saved background frees it exactly once through the factory. Replacing a background that no longer fits should free the old buffer, and dropping it should leave GetBackground null. SetScrollRect called twice should reuse the same rect. Reading a non-empty ScrollRect in Serialize should set it, and an empty one should leave it unset.